When a single birth chart has a place set, the main window's report lists the positions but no houses, even though the place gives enough to work them out. The report should add the house cusps and the bodies' houses beneath the chart. The command-line report should do the same.

Today ShowReport, for a single chart, fills txbReport with BuildSingleChartReport and nothing more. The place entered on a date row is used only to get the chart's time, so the houses never reach the report. I want to append a houses section below the report, but only for a birth chart. Natal 2 maps to row 2 and natal 1 to row 1. Every other single-chart mode maps to row 0, the world date row, which has no place. I ask that row for its houses at udtResult.dblChartAJD for the same set. The DateRow helper returns an empty string when no place is set or the JD is negative, so the output is unchanged in those cases.

The helper belongs on DateRow because the row holds the place. It reads the body longitudes from ZDR::dblPos right after the compute, so it must be called only then. It always uses Placidus. The command-line report takes the system from options.intHouseSystem instead, so the two can differ. A test should check three things: natal 1 and natal 2 with a place gain the houses text, a chart without a place is unchanged, and the world-date mode is unchanged.